The results store code is one large header that every engine and test pulls in for a row struct or an error type. It should be split up so each file includes only what it needs. The test helpers also lack a simple way to check the text of the StoreError an action throws.

This test helper header pulls in store/ResultsStore.h only to get TimeRow, which its Fields, AllFields and LaneRow helpers use. That drags in everything else ResultsStore declares. The SQLite and Postgres engines do the same, and each also keeps its own copy of QuotedName and its own case-insensitive name comparison. The plan is to move TimeRow, StoreError, the SQL name helpers and the time-record checks into their own headers. Each file then includes just the pieces it uses. Here that means switching the include to store/TimeRow.h, which is probably all these declarations need.

With engine code spread across files, tests asserting on error text will multiply. So I'm adding StoreErrorOf, which takes a std::function<void()> and returns the caught StoreError's text, or "(no StoreError)" when nothing is thrown. That needs <functional>. The test translation unit that defines it also needs the StoreError header. Any test that relied on ResultsStore.h coming in through this header needs a look. A test should pin down both the caught-message case and the no-throw case.